The engine now keeps per-folder totals for each drive it walks: files and bytes for each folder including its subfolders, and for its own files alone. A saved collection file should carry these totals and read them back exactly, folder names included, even when a name is not valid UTF-8 or contains a line break. A hand-edited or damaged file whose folder rows contradict themselves or the rest of the run must be refused with one clear message. Files written before this feature must still open, with no folder totals.

The engine now gathers folder totals during the walk. It marks a point when a folder is entered, counts each file's size, and reports when a folder is left. When a drive ends, it pushes a DriveFolders for that drive's letter into Accumulators::folderTotals, and only if that drive kept any folders. The collection file format must carry these totals, and its tests must describe what the format promises. The tests are the part I am settling here. The writer and the parser in the collection code still need to be checked against them.

For the round trip, I take a real run and first confirm that it produced two drives. I check that the second drive's third row is "deep/er", so the nested path really comes from the walk. Then I append a row to the first drive whose name is "z", a 0xff byte, a newline and a backslash, with zero counts. That name cannot go into JSON as-is. The path is probably held as bytes and written with an escape that uses the backslash, so the backslash in the name has to survive too. The row sorts after the others and lies directly under the root, so it should pass the parser's own checks. The test then requires exact equality after reading the file back.

For the hostile-file table, I give the sample a drive "c" with a root row of 4 files and 40 bytes, 1 file and 10 bytes of its own. It also has a "docs" row of 3 files and 30 bytes, all of them its own. Each edit then breaks exactly one rule. A root with more files than the run found is refused. A row whose own count exceeds its total is refused. A child whose bytes push the parent past its total is refused, since 10 own plus 31 is more than 40. Other edits give a path whose parent folder is not listed, a repeated or out-of-order path, a path with "..", and a path with an escape the format does not accept. A letter for a drive the run did not walk is refused as well. The counts in the file are quoted strings, like the other 64-bit figures, so the edits stay textual.

For older files, I cut the whole "folders" array out of the sample, through the comma after its closing bracket. The file must still parse, and folderTotals must come back empty. This matches the existing rule that optional keys default. Accumulators::clearVariables also clears folderTotals, so a read or a new run does not inherit stale totals.

Elsewhere, the walk test now expects the Report button to be disabled during the walk and enabled afterwards. That button probably reads these totals, but I still need to check how it uses them.